The inventory window offers Print and Print Preview, but they stay disabled, so users cannot get the inventory report on paper. Both commands should work: print the report with a choice of page range, and show a preview, dated with the day of printing.

The application class owns one shared command object for each feature that inventory views use. The comments/pictures commands, the text editor and the import/export commands are held as unique_ptr members, and the comments/pictures and import/export commands are passed to each CSidingWardView through its Services struct. That struct already treats a null pointer as "leave the command disabled", and printing has no such object yet. So I forward-declare CReportPrintCommands and add an m_printing member next to m_importExport. I construct it in the initializer list with the message sink, the clock and a lambda that returns m_appCommands->Printer(). I use a lambda rather than a reference because the printer belongs to the app commands and is probably set up later or may change, so it is fetched each time.

Member order does not matter for m_printing, because its constructor reads no other member. The lambda only captures this, so m_appCommands is not read until the lambda runs. The view's Services gains a printing pointer, and OpenInventoryWindow passes m_printing.get(). Tests should check that the page range offered comes from a layout on the default printer, that the page count is at least 1, and that an invalid printer shows the error message.